The table window keeps its own idea of the sample channels. It names T1 to T4, the two differences and the set value in string comparisons, and it has a private copy of the over-range test. The store, graph and data sheet decide the same things elsewhere, so the views can drift apart. With crossed limits, a value that is both at or above the upper limit and at or below the lower one gets the under-range mark in the table but the over-range mark in the store. The table should take its channel names, values, difference handling and range marks from the same source the store uses, so that a recorded value always looks the same in every view.

Today TableRows answers channel questions by comparing names. IsDifference is true only when msInput is the literal "T1-T2" or "T3-T4". GetRealValue is a chain of comparisons. It sends T1 to T4 and "Set" through DiffTemp and builds the two differences with DifferenceText from ConvData. Any other name gives an empty string. GetFileValue already works from a channel object with First, Second and IsDifference, so the file path and the live path decide the same thing in two different ways. The graph window and the data store each list the per-model channels again in their own switch. Every view that knows what a VK512 or VK514 sample holds has its own copy of that list.

The range mark has the same problem. OwnRangeMark reads RangeLowLimit and RangeHighLimit and builds its own test. A value passes when it is strictly above a numeric low limit and strictly below a numeric high limit, and a limit that is not set bounds nothing. A failing value gets MarkNegOfl if it is at or below a numeric low limit, otherwise MarkOfl. RangeMarkOf, which DiffTemp uses, checks the upper limit first: MarkOfl at or above it, else MarkNegOfl at or below the lower one. The two agree on every value except one case. When the limits are crossed, a value can be both at or above high and at or below low. The table then shows the under-range mark while the store records the over-range mark. The simplest fix is to have OwnRangeMark keep its guard for non-numeric values and differences and then just return RangeMarkOf(float(value.Value)). That way there is one test, not two that must be kept in step. I am not changing the order inside RangeMarkOf, because the store's behaviour is what has already been recorded.

For the channels, I am moving the name table to one shared place, which link/SampleChannels.h provides. IsDifference becomes a lookup with ChannelNamed followed by the channel's IsDifference. GetRealValue looks up the channel and takes ChannelValue from ConvData. A difference comes back as it is, because DifferenceText has already set its marks. An input still goes through DiffTemp for the over-range test. An unknown name still gives an empty string. I could have kept the string comparisons and moved only the list into a helper, but then the table would still have to know which names are differences. The graph window and the data store get the same treatment: they loop over ModelChannels and ChannelValue in place of their switches.

One case needs care. The old GetRealValue accepted "Set" and returned the set temperature through DiffTemp. The shared lookup has to know "Set" as an input channel. If it does not, choosing the set value in the table quietly goes blank. I need to check ChannelNamed for this before relying on it. The sample number in the first column also stops being the bare row - 3 and comes from SampleNumber(row). That helper should give the same numbering counted from FirstSampleRow, and I should confirm this.

Two other small things. GetFileValue's DifferenceText call wraps onto two lines, and the tenths condition in CellOf joins onto one line. Neither changes behaviour.

Tests should pin several things down. IsDifference should be true for both differences and false for T1 to T4 and "Set". GetRealValue should return the same text as before for every name, including an out-of-range input and a difference where one side has a mark. An unknown name should still give an empty string. OwnRangeMark with crossed limits should return the same mark as RangeMarkOf. With no limits set it should return nullptr, and for a difference input it should always return nullptr. Finally, the row labels should read Avg, Max and Min followed by sample numbers that start where they did before.